Earlier versions of the program keep other runs out by locking the installation folder and its temporary folder on themselves. While a current run changes the installation, such an earlier program has to be turned away from both folders, or two programs could change the same files at once. Once the run ends, both folders must be free for it again.

An earlier version decides whether it may start by taking an advisory flock on the folders themselves, so honouring it means holding that same kind of lock on the installation directory and on the tmp folder for as long as a run holds the installation. I still need to check what lock the current code takes and whether it covers both folders. A lock file inside a folder, or any other scheme the code might suggest, would not help: the earlier program never looks for it. So each folder's own descriptor has to be flocked, probably next to the existing installation lock, and released when the operation finishes. Self-upgrade takes its lock in its own lockInstallation and releases it on finished, so it probably needs the same treatment. The tmp folder has to exist before it can be locked.

The test stands in for the earlier program with flock -n on each folder, which exits 0 only if the lock is free. It starts an install that blocks in its actions and waits until it has started. While that install is blocked, neither folder may be lockable. After releaseTool, the install must finish with exit code 0 and both folders must be free again. That pins down both holding and releasing. It depends on the flock command being available on the test machine.